Address books are stored in the Western European code page (Windows-1252), and the program keeps that text as it is. So a name or street with a letter outside that page, such as a Polish "Ł" or "ń", cannot be saved faithfully. Accented Western names like "José" also do not match the rest of the program's text. Books should load as proper text. A book that fits the Western page should still be written byte for byte as before. A book holding any other character should be written as UTF-8 with a byte-order mark, so that no record is lost or mangled. The backup copy should keep the file's old bytes exactly.

Today `ReadBookText` hands the raw file bytes from `platform::ReadWholeFile` straight back as the book's content. `CountBookRecords` runs on those bytes and the rest of the code parses them. Every write of the book calls `platform::ReplaceFile` with the program's text directly. There are three such writes: the sort rewrite in `SortAddressBook`, the save in `WriteWithNewRecords`, and the rewrite in `RemoveRecord`. So the file's bytes and the program's text are treated as the same thing. That only holds while the program works in the code page. Elsewhere the program is moving to UTF-8 text: the tests now expect "\u00c9lise" after a load and compare imported fields without `Cp1252ToUtf8`. Once that is true, the book layer has to translate at its edge.

The format layer now has a pair of conversions, `BookText` and `BookBytes`. `BookText` turns a file's bytes into program text: UTF-8 after a mark, Windows-1252 otherwise. `BookBytes` goes the other way and picks Windows-1252 when every character fits, else the mark and UTF-8. My job in this file is to route every read and every write of the book through them, in one place each. I could sprinkle `BookText` and `BookBytes` calls at each call site. That would risk missing one, so I'll make the book's own read and write helpers do it.

For reading, I'll rename the core helper to `ReadBookFile`. It returns both the raw bytes and the decoded text. It decodes only when the read succeeded and leaves the text empty otherwise. It counts records on the decoded text, and when that count is over `kMaxBookRecords` it still clears the text and fails the read as before. I'll keep `ReadBookText` as a thin wrapper for callers that only want text, so existing callers don't change. I still need to check that counting on decoded text agrees with the bytes. Line ends and NULs are ASCII in both encodings, so it probably does. The size bound `kMaxBookBytes` still applies to the raw bytes, which is the right thing to limit.

For writing, `WriteBookText(book, text, written)` encodes with `BookBytes` and calls `ReplaceFile` with the same -1 mode and stamp argument the callers already passed. `SortAddressBook` compares `sorted.text` to `content` as text, which is still correct because `content` is now decoded text too. The sort still writes only when it holds the lock. One subtlety: a book read from code-page bytes and rewritten unchanged encodes back to the same bytes, so a plain load of a Western book stays byte for byte.

The backup is where the bytes matter. `MakeBackupCopy` must copy the old file exactly, not a re-encoding of it. That is why `ReadBookFile` exposes the bytes, and the backup writes `bytes` with the book's mode. If a book were read with a mark and then re-encoded, it would still round-trip. But copying the bytes avoids depending on that, and it keeps a Western backup Western even when the save then widens the book to UTF-8.

The test should start from a Western book containing bytes like \xE9 and \x8A. A load should leave it byte-identical and give "José Marín" as UTF-8 in the store. Saving a Kraków record with Ł, Ż and ń should produce the mark followed by all three records in UTF-8. The `.bak` file should equal the original Western bytes. Reading the book back should give three whole records, and a further load should leave the UTF-8 bytes unchanged. The existing "accented names" load case should now expect UTF-8 in the store but the same Western bytes on disk.